The code lookup opened from the adjustment screen shows its query dialog modally, then deletes it by hand and refocuses the field. If the dialog or the screen is destroyed while the modal loop runs, this can crash. The lookup should work the same way without that risk, like the other lookups.

Today `consulta` creates `frmCosulta`, blocks in `MostraModalFundo`, copies column `c.coluna` into `codigo` when the result is 1, deletes the dialog and then calls `codigo->setFocus()`. Everything after the loop assumes the dialog and the field still exist. If the dialog is deleted during the loop, the `delete` frees it a second time. If the screen is closed, the later writes and `setFocus` reach freed widgets. I am switching to `AbreModal`, the helper the other screens now use. It probably owns the dialog's lifetime and runs a callback with the result only while the dialog is still alive.

I move both the text copy and the focus call into the callback so nothing touches widgets after a teardown. The callback reads `frmCosulta` and captures `c` by reference. That only works if `AbreModal` still blocks and runs the callback before it returns and `frmCosulta` is set to nullptr. The synchronous use of results in the other callers suggests it does, but I should check. A test should cover three cases: result 1 fills the field, any other result leaves it unchanged, and focus returns to `codigo` either way.